The program writes its safety copy, tempcopy.dat, in a different layout from the store, citas.txt. Deleting an entry rewrites the whole store into yet another layout, and create_file empties a file that already exists. I want the copy to match the store byte for byte, and a deletion to remove only that entry. Existing files should never be wiped. Stores already written in the old layouts must still read correctly.

The record reader test walks through every layout a store can take. The cases are "grown by adding", "rewritten by deletion", "copy layout", "copy layout, then an addition" and "header only", and each must yield its own expected sequence of events. Once the copy equals the store and a deletion only takes out the entry's bytes with their neighbouring empty line, the deletion and copy layouts are no longer produced. Stores that earlier versions wrote in those shapes still sit on users' disks, though. A copy from an earlier version may also be restored as citas.txt. So I keep every case and only rename them as earlier versions' deletion and copy layouts, so nobody reads them as current output.

The cases, their inputs and their expected events stay as they are. The reader must not change, only how its cases are described. The real work lands elsewhere: the add, delete, count and session-end tests now expect tempcopy.dat to equal citas.txt. The data-file test expects create_file to leave existing bytes alone. AppendsToEveryStoreLayout keeps feeding old layouts to the append path.